If anything inside the station tool throws, such as an allocation failure or a worker thread that cannot start, the exception escapes main and the process terminates abruptly with no useful message. It should instead print a short message prefixed with the program name and exit with status 2.

Today main is defined right after the anonymous namespace closes. It sets stdout to line buffering on non-Windows builds, parses options, rejects --all combined with --port or --serial through usage_error, and returns checked_output(station::run_station(options)). Nothing catches exceptions, so a std::bad_alloc or a std::system_error from a thread that fails to start reaches the runtime and calls std::terminate. The user then sees an abort instead of a diagnosis, and the exit code is not one the tool controls.

I want to move the whole existing body into station_main inside the anonymous namespace, then make main a thin wrapper. It catches std::exception, prints "wiretest-station: " plus what() to stderr, and returns 2. Doing it in one wrapper is simpler than adding try blocks around each call site. It also covers option parsing and run_station alike. I'm keeping 2 on the assumption that usage errors already use it for failures, which I should confirm in usage_error. cppcheck flags main's non-const argv, so it needs a suppression. A test should force run_station to throw and check for the stderr line and exit status 2.